When a page sends a call carrying a very large string through the channel, the whole message passes through JSON.stringify and then into the memory file as one piece. This costs time and memory for big payloads. Long strings should skip stringification and be written into the shared memory file directly, escaped in place. The reply path and the failure reporting should stay as they are.

Today MemoryFile::write handles everything in one go. It creates the memfd lazily, pwrites the whole text from offset 0, and grows size_ when needed. The position is always `at`, counted from the start, so a caller can only hand over a single finished buffer. To put long strings in place of their markers, the extension has to write the call text in pieces: a run of text, then an escaped long string, then more text. So I am splitting write into start(), which creates the fd if needed and resets a new written_ counter to zero, and append(), which pwrites at written_ + at and then moves written_ forward. write becomes start() && append(text), so existing callers keep working. A file longer than written_ can still have old bytes at its end, which is why written() is exposed. Readers should probably use it instead of size_. trim() still needs a look for that.

On a failed pwrite, release() closes the fd and must now clear written_ too. Otherwise a later start() would reset it anyway, but written() could report a stale value in between. A test should check that several appends land one after another with no gaps. It should also check that a second start() goes back to offset 0 and that size_ still keeps the larger length. Finally, after a failure, the fd should be -1 and written() should be 0.